The font preview goes blank without saying why. On a system with no fonts installed, the canvas shows nothing at all. The same happens when the chosen family is removed while the program runs, or when the last render could not use the chosen font and drew with a fallback or drew nothing. The user cannot tell what went wrong or what to do next. The preview should say what is wrong over the texture: no fonts installed, the family gone, or how the render treated the font. A screen reader should get the same text.

Today `cnvPreview_Paint` returns straight away when `CurrentFontMap` is null. It returns again after drawing the texture whenever `ShowsCellOverflow()` is off. On those paths the user gets either an empty canvas or a plain texture, with no hint of the cause. `ShowPreview` sizes and refreshes the canvas but gives it no accessible description, so a screen reader learns nothing either.

I want one function, `PreviewNotice()`, that decides the message, checking causes in order of severity. If `fw::FontCount()` is zero, it says no fonts are installed and names a package to install. If `vanishedFamily_` is set, the chosen family was removed, so it tells the user to pick another. Otherwise it asks the atlas for its `FontNotice()`, which reports an uninstalled family, unreadable faces, or a substitute family. When there is no atlas it returns an empty string. The same text goes to `SetAccessibleDescription` in `ShowPreview` and is drawn by `g.DrawNotice` in paint, so screen and screen reader never disagree. Every exit from paint must draw the notice: the no-map return, the no-overflow return, and the end after the red overflow rectangles. Drawing it last keeps it above both the texture and the rectangles. It is on screen only, so exports are unaffected. A small lambda avoids repeating the call three times. I need to add the fonts header for `FontCount`.

`vanishedFamily_` is set in `InstalledFontsChanged` and cleared when the user picks a row, so the notice goes away on a new choice. Tests should check the accessible description in three cases: with no fonts, after the chosen family is removed, and after a render that falls back to another family. They should also check that the description is empty in the normal case.